The vector table-lookup tests only check anything on processors with AVX-512. Elsewhere they skip, and even on such a machine they only cover the widest path. The SSE2 and element-at-a-time forms are never compared against the plain walk, so a bug in a lower tier can go unnoticed. The wanted outcome is that users can cap the vector instructions with the QSTR14_ISA environment variable (plain, sse2 or avx512). The tests should then run once per tier and check whichever tier is in effect. A test should also confirm the cap is actually obeyed.

Today both lookup tests begin with skipWithoutVectors, which calls GTEST_SKIP whenever avx512Available() is false. On a machine without AVX-512 nothing is compared. On a machine with it, only the AVX-512 path runs. The SSE2 loop in unitCount is inlined behind `#if defined(__SSE2__)` after the AVX-512 check. No switch lets a run pick a lower tier, so the process always takes the best path it has.

My plan is to add a cap: a three-tier VectorIsa enum in the host header and vectorIsaCap(), which reads QSTR14_ISA from the process environment. The profile also gains a vectorIsa field so `info` can report it. I considered reading the cap through the installed HostProfile, but tests install profiles freely, and the tier must stay fixed for the whole process. The environment is therefore the single source, read at each call, and the charset side asks once. Unset, or an unparseable value, means Avx512, which leaves the choice to the processor. A bad value gets a note in the profile field. Parsing ignores case but must match the whole string exactly, so "sse2 " with a trailing space is rejected. The SSE2 loop moves into its own unitCountSse2 so each tier can be dispatched.

With a cap in place, the skips go away. Each tier's run exercises the path it is given, and on a processor with no vectors the plain run is still worth having. CTest registers the binary again under each QSTR14_ISA value. That registration still needs doing in the build files, and I should check that the profile's once-only state still supports install and reset after moving it to base::BuiltOnce.

A new test has to show the cap is obeyed. Otherwise a tier's run could quietly check some other tier. It takes processorVectorIsa(), applies the parsed QSTR14_ISA as a maximum, and expects vectorIsa() to equal the result. It also expects avx512Available() to be true exactly when that result is Avx512. The profile override tests gain accept and reject cases for the variable. The `info` command test checks both the ignored-value note and the "plain (QSTR14_ISA)" line.